The status command only reports decode and delivery health for each stream: fps, frame counters, callback latency, reconnects and errors. It says nothing about inference. Operators watching detection streams cannot see how many inferences ran, how many failed or were skipped, throughput, latency percentiles, or objects found. They want these in the JSON status records and as an INF/s column in the plain-text table.

Today the JSON status test checks that the last record carries time, stream_id, kind, state, running, fps, fps_avg, the frame counters, callback_p50_ms and callback_p99_ms, reconnects, reconnect_attempts, last_frame_age_s and last_error. The plain-text output is checked for a leading "STREAM " header, the sample row, the " stopped " state, and no escape sequences when writing into a pipe. Nothing covers inference, because the status output probably does not collect it yet. The stats struct, the JSON writer and the table formatter still need a look to confirm where the new fields come from.

I will add inferences, inference_failures, inference_fps, inference_p50_ms, inference_p99_ms, inference_skipped and objects to every record. Streams that do not detect should emit them as zeros rather than leave them out, so consumers can count on a fixed schema. The table gains an INF/s column. The test should require all the new keys. It should also check that inferences is 0 for the sample stream, since that stream does no detection and a stray count would point to wrongly shared counters. Finally it should look for " INF/s " in the table, which shows the column has its own label surrounded by spaces.